When the output path runs through symbolic links, the tool follows every one of them. That includes a link another user has planted in a sticky, world-writable folder such as /tmp. Such a link can turn a write into the replacement of one of the user's own files.

Writing should refuse to follow those links, the same way the system's fs.protected_symlinks rule does, whatever the machine's setting. The refusal should say which link it was and who owns it.

Today `Target` resolves the output path itself, one hop at a time with lstat and readlink, for up to `kMaxLinks` hops. It returns an errno, and `Refusal` turns ELOOP into "its symbolic links run in a loop". Because the resolution happens here and not in the kernel, the kernel's protected-symlinks check never sees these links. That is why I mirror the rule at each hop instead of leaving it to the system. The rule is: if the link's folder is both sticky and world-writable, follow the link only when it belongs to the effective user or to the folder's owner. If stat on the folder fails, I follow the link.

A refusal needs to name the link, the folder and the three user ids, and an errno cannot carry that. So `Target` will return a reason string, empty on success, and `Refusal` will pass it through unchanged. The `FolderRefusal` header comment also has to mention the new condition.

The tests must cover several cases. An unfollowed link reached through one's own link in a plain folder is still refused. The folder owner's link is followed. A world-writable folder that is not sticky follows the link, and so does a sticky folder that others cannot write. The user's file must stay untouched on refusal, and the planted link must still be a link afterwards. Since giving a link to another user takes lchown, the test needs root and should skip otherwise.